Several test files each carry their own copy of helpers that build long file names and list the file names in a folder. The copies have drifted in small ways, such as sorting or not and set versus vector. The tests should share one helper for each job, so the behaviour is the same everywhere and future fixes land in one place.

In this fetch test, `names_in_mods` is a lambda. It walks `game / "mods"` with `fs::directory_iterator`, collects the filenames, sorts them with `std::sort` and compares the result to `placed`. Other tests repeat the same loop. Some sort and some do not. Others collect into a `std::set`. `long_name` and `row_name` are also copied from file to file. I want one `testing::names_in_folder` that returns a sorted vector, plus a shared `long_file_name`. Those probably belong in the shared support headers. Each test then calls them instead of keeping its own copy. I keep the local wrappers, `names_in_mods`, `long_name` and `names_in`, so the test bodies stay the same and the diff stays small.

The ordering matters. This test depends on sorted output, because `placed` lists `first` before `second`. The extraction test compares against a single name. The set-based callers turn the vector back into a set. So the shared helper must sort. Without sorting, the order would come from the filesystem and could change. Once the lambda no longer sorts, `<algorithm>` can go from this file, but I should check that nothing else in the file still needs it. The existing assertions are enough to pin down the behaviour, since they already compare exact ordered names.